The reference arithmetic helpers in the test code put each `if constexpr` branch and its `else` on a single line. Other test sources are also formatted by hand, so the layout drifts from what the project's formatter produces. Bring this file, and the tests that change with it, into the formatter's layout so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

Right now `reference_add`, `reference_sub`, `reference_mul` and `reference_div` each write the integral branch and the floating-point branch as one-liners. The integral branch is `if constexpr (std::is_integral_v<T>) return wrap<T>(std::int64_t{a} op b);` and the fallback is `else return a op b;`. The formatter probably wants each controlled statement on its own indented line. The companion import test has the same problem. Its `StridedBlock` initializers run past the column limit, and `strided_conversion.h` sits with the other local includes when it should come first as the main header. So this is a layout pass across the tests, not a fix to any logic.

I keep the work to whitespace and line breaks. There are no braces or ternaries to add, because that would be a style choice the formatter doesn't make. The semantics have to stay the same. Integers are still computed in 64 bits and narrowed by `wrap<T>`. Division still truncates, and INT_MIN / -1 still wraps, as the comment says. No new test is needed. The existing typed tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.